The PNG writer can only produce one kind of file: the game screen, as 8-bit RGB, at 512 x 342 times a scale. The build's icon tool needs to write pictures of its own size that have transparency, and today it has no way to do so. The writer should also encode any width × height picture with straight (not premultiplied) alpha, taking pixels packed the way the screen already packs them. It should also be able to save already-encoded bytes to a path, with the same error messages, no throwing, and no file left behind when a write fails.

Today `PNG::encode` turns the screen into filtered rows, with a 0 filter byte per row and each row copied `scale` times with `memcpy`. The same function then builds the whole file. It writes the IHDR bytes with `appendU32` for width and height, followed by the fixed tail {8, 2, 0, 0, 0}, which means depth 8, RGB, deflate, no filter set and no interlace. It wraps the rows with `zlibStored`, reserves room for the signature and three chunks, and appends IHDR, IDAT and IEND. `PNG::write` checks the scale, calls `encode`, and writes the bytes itself with `fopen` and `fwrite`, returning an error string rather than throwing. Both the file layout and the file output are tied to the screen, so an icon of arbitrary size with alpha can't go through either one.

Between the RGB file and an RGBA file, only two things differ in the layout: the colour type byte in IHDR (2 against 6) and the row contents. So I'll move the file assembly into a helper in the anonymous namespace, `assemble`, that takes width, height, colour type and the raw rows. `encode` then passes the RGB colour type and keeps its scaled-row loop unchanged. I'll give the two colour types named constants rather than leaving a bare 2 in the header literal. I considered making `encode` take a flag or a generic image, but `encode` is built around `Screen` and scaling, and the icon tool has neither. A separate entry point that shares only the assembly is cleaner, and it keeps the screen files the same byte for byte, since the assembly code itself doesn't change. The helper calls `PNG::zlibStored` and `PNG::appendChunk` from outside the struct. Those are probably public, since they sit in the part exposed for tests, but I should confirm it.

The new `encodeRGBA` takes a span of `uint32_t` in the `Screen::rgba` packing, R | G << 8 | B << 16 | A << 24. Each row is 1 + width × 4 bytes: a 0 filter byte, then for each pixel the bytes at shifts 0, 8, 16 and 24. That gives R, G, B, A in the order PNG wants, with alpha passed through untouched and so left straight. Two preconditions get asserts: width and height are at least 1, and the span holds exactly width × height values. A zero-sized PNG is invalid, and a short span would read past the end.

On edge cases: the stored blocks hold at most `kStoredBlockMax` (65535) bytes, so wide RGBA images put block boundaries in the middle of rows. `zlibStored` already splits the stream without caring where rows start, but the tests should include a size large enough to exercise that. A 1 x 1 image is the other end of the range.

For output, I'll split the file-writing half of `write` into `writeFile(path, bytes)`, so that `write` keeps its scale check and then delegates. The icon tool gets the same messages and the same promise that a failed write leaves nothing behind, without repeating the fopen/fwrite/cleanup logic. The header needs declarations for both functions, with comments on the packing, straight alpha and colour type 6. The header's opening comment should also mention the icon tool as a user.

The test should encode several sizes (1x1, 3x2, 16x16 and something like 300x250) and check that byte 25 of the file, the IHDR colour type, is 6. It should then decode with libpng's simplified API into RGBA and compare against the expected bytes. Alpha should cycle through 0, 255 and in-between values, while R, G and B vary independently of it, so a writer that premultiplied or swapped channels would fail. It should also check that libpng reports an alpha format and the right dimensions. The existing screen tests should keep passing unchanged.